The settings panel has no way to switch a guide's "follow the picture" behaviour on or off. Today it can only be set outside the panel, probably from the tray menu. The Look page should show a checkbox that reflects the current guide's setting and changes it, with text in the user's language.

The panel's view interface is what the controller uses to talk to the form. Each checkbox there is a PanelText entry plus a Show method. kPanelTextCount is worked out from the last enumerator, CopyCompositionBtn. To add a follow checkbox I append FollowCheckBox after it and base the count on the new entry. That keeps every existing index where it is, so the localisation pass and the texts_ array still line up. I also declare a pure virtual ShowFollow(bool), modelled on ShowClickThrough. That means TSettingsForm and the test fake view both have to implement it.

The controller's ShowWorkOptions should push settings_->FollowPicture() next to click-through, since both belong to the guide. That way, rebinding to another guide refreshes the box. The form needs the control on the Look page with its own Id and a layout box. It also needs a BN_CLICKED route to the controller, which calls SetFollowPicture. For the text I reuse the "MTrayFollow" string and do not add a new one. Tests should pin down the layout position and check that the fake view's follow flag tracks the setting after binding.